The piano roll editor class has grown a long, flat list of public members. View state such as zoom, scroll, lanes and the time range sits in the header as loose fields, and so does the LFO dialog's working state: the note id, the two segment point indices and the saved curve. Nothing marks which fields belong together, so the header is hard to read and easy to misuse. I want this state gathered into named parts of the roll, the same way the gestures and panels already are. Behaviour must not change, and the LFO tests should still check the same things.

Right now the editor keeps the LFO edit as four separate members. openLfoDialog sets lfoNoteId, lfoPointA and lfoPointB and copies the note's pitchPoints into lfoSavedPoints. applyLfoPoints splices the generated points into that saved copy. acceptLfo puts the saved curve back, pushes one undo snapshot, then writes the generated curve. cancelLfo restores the saved curve. Both acceptLfo and cancelLfo mark the edit as closed by setting lfoNoteId to -1, and the guards test for lfoNoteId < 0. The header already groups gestures and panels into part objects, but the view fields, the settings, the images and this LFO state are still loose members.

I'm moving the four LFO fields into an lfoEdit member with noteId, pointA, pointB and savedPoints. I'm not writing accessor functions, because the other parts are plain structs reached through a member, and the tests already read the state directly. The -1 sentinel keeps its meaning. The default for noteId has to stay -1 so that a roll with no dialog open still makes applyLfoPoints do nothing and acceptLfo skip its undo step. The same pass also moves view fields into view, settings into settings, and the icons and cursors into images, with their own tests following along.

In the LFO tests only the names change. The tests still check that opening the dialog records the note id, that a right-click on a segment records pointA 1 and pointB 2, that reopening the dialog keeps pointA at 1, and that Apply resets noteId to -1. The undo test stays as it is. It checks that Apply leaves the generated points in place as a single undo step back to the saved curve. That test is the main guard that savedPoints is still captured when the dialog opens and not later.